The language button in the main menu offers only the languages that have a translation catalog; today that means German and Italian. English needs no catalog, so it never appears, and an operator who switches to German has no entry to switch back with. English should always be offered, with all entries in the order of their language codes. When English is the only language, the button should be disabled, a tap on it should open nothing, and the next tap elsewhere should still work. A catalog installed later should enable the button at the next configuration.

Today the languages popup is filled from the catalogs found in the translation locale folder. With the test data that gives two entries, German and Italian, in that order. English is the built-in language and has no catalog, so it is left out. That makes the choice one-way: once German is active, the menu has nothing that leads back to English.

The fix is to always add English to the list and sort the full list by code. With the test catalogs the popup then reads German, English, Italian, which is de, en, it. I prefer this to keeping English at a fixed spot, first or last, because ordering by code is one simple rule that still holds when more catalogs arrive. I will update the existing German test to expect three actions in that order. Its other checks stay as they are: the flag icon on the first entry, the popup position below the button and a bit to the left, the "DE" caption afterwards, and the popup's actions being cleared after the choice.

The awkward case is a folder with no catalogs at all. English is then the only entry, and a menu with one choice that is already active is useless. The world action should be disabled instead. I also want a tap on the disabled button to open no popup at all. An empty or pointless popup menu probably becomes the active popup and eats the next mouse press, so the operator's next tap would be lost. The test should check that no widget is the application's active popup, that the languages popup is not visible, and that a tap on the style mode button right afterwards really reaches the desktop.

To observe that last point, the fake desktop in the test needs a SetStyleMode override that records the modes it receives. The test then expects exactly one call, with uism_Light. A small Tap helper that clicks the middle of a widget keeps these presses readable, and I will use it for both the world button and the style mode button. An empty folder comes from zctest::MakeSubDir so that no catalog can leak into the test from elsewhere.

One more edge case is that catalogs can appear while the program is running. The enabled state must not be decided only when the frame is built. It has to be worked out again whenever the frame's configuration is updated. The test pins this down: it points the locale folder back at the data directory's "locale" folder, calls UpdateConfiguration, and expects the world action to be enabled again. I still need to check that the existing configuration path rescans the folder rather than reusing a cached list.